Today the mirror walk stops at every file copy it has already started ahead in the background. It waits for that copy to finish before it moves to the next entry or the next directory. On a tree with many large files this serializes the run behind the slowest copy, even when the workers could overlap writes with the rest of the walk. The walk should be able to move on while such a copy completes. The report lines, the order of batch publication, the directory attributes and the recovery from a full disk or exhausted descriptors must come out exactly as they do now. The output must not change. Only the time should.

Right now `CopierFichier` either takes the copy that `copiesAvance_` started ahead through `Prendre`, which blocks until it is done, or writes the copy itself. Then it handles the result inline: it retries on a full disk or missing descriptors, reports errors, and hands the copy to the batch. `Remonter` calls `FinirRepertoire` as soon as a level is closed, so the directory's attributes are set right after its last copy. Everything is synchronous. That is why a slow copy holds up the listing of the next directory. I want a copy that was started ahead to be detached instead of waited on. The walk keeps an ordered queue of what it has gone past, and the queue is drained later.

Order is the hard part. Signals, batch publication and directory finishing must come out as if every copy had been awaited. So the queue holds three kinds of entry: a detached copy, a deferred directory finishing, and a plain report line. `Signaler` appends its line to the queue whenever the queue is non-empty and we are not resolving. `Remonter` has to defer `FinirRepertoire` while copies are pending, because otherwise the directory's times would be set before its files land. The deferred finishing needs its own duplicated descriptors, since the level's descriptors close when we leave it. If `Dupliquer` fails, I drain everything and finish inline. For the same reason `TCopiesAvance::Lancer` has to give its copies their own duplicated `dossiers`, so a detached copy can outlive the level. The post-copy logic moves into a `ConclureCopie` that takes its options and an optional shared `Partage`. That `Partage` ties the level's deferred copies together in the batch once the level's own descriptor is gone. `TNiveau::differe` records that a level had detached copies, and `FinirRepertoire` then treats it as having pending work.

I only defer when `differer_` is true. That requires that we are not comparing, that nobody listens to changes through `Ecoute()`, and that the budget allows `copiesDifferees > 0`. A listener expects to be told each change as it happens, and comparing needs no copies at all. The number held is capped by `budget_.copiesDifferees`: past the cap I resolve the oldest entry. An unbounded queue would pin descriptors and disk room without limit, and the budget is already derived from the descriptor limit.

Resource exhaustion needs care. When a copy that is concluded inline hits a full disk or runs out of descriptors, I first drain everything deferred with `ResoudreTout`, because those copies hold room too. If the failure happens while resolving a deferred copy, draining again would recurse. Instead `ArreterDifferes` stops the ones behind it, marks them to be redone, and counts as having freed something. The existing descriptor retries in `Ouvrir` and `Entrees` also need a `ResoudreTout` before `publication_.Tout()`. `Executer` must drain before checking the publication state at the end. `partageDiffere_` is reset at the start and end of each level's entry loop so it never crosses levels. Files with several names are still never detached, because link bookkeeping needs them right away. A destructor has to drop whatever is still queued along with its temporary names, and copying the walker has to be forbidden.

Tests should check that a run with deferral gives the same report lines in the same order as a run without it. They should check that directory attributes and times come out right when a directory's last files were detached. They should cover the cap being exceeded, and a full disk hit both inline and during resolution, ending with every file copied once and nothing temporary left behind. They should also confirm that with a listener, or in compare mode, nothing is deferred.